A demo played back forces the game to believe it is windowed. A session recorded in full screen therefore replays under a different mode than the one it was recorded in. Anything that depends on the windowed state can diverge, and checkpoints then fail to match. Playback should still appear in a window, but the game should see the mode the recording used.

Today CreateMainWindow folds demoPlayback into the single `windowed` flag. That one value decides the window's position, the fullScreen option, the SetMode call and also isWindowed, which the rest of the game reads. So during playback isWindowed is true even if the recording was made full screen, and game logic that looks at it takes a different path from the recorded run. I want to keep showing the demo in a window, so the two concerns have to be split. `windowed` should be computed from wantWindowed and desktopModeFullScreen alone and stored in isWindowed, as it is now. A separate `showWindowed`, which is `windowed || demoPlayback`, should drive only the presentation: the DesktopArea positioning, options.fullScreen and mainWindow->SetMode.

I could instead patch isWindowed back after creating the window. Splitting at the source is clearer, and it keeps the later SetMode path, which runs when the window already exists, consistent with creation. Headless runs skip the window block entirely, so they only ever see `windowed`. Related determinism work is going on elsewhere: dialog fader alpha is being set on update, and headless playback skips rendering. The end-to-end test should record a session, ideally an autoplay one, and check that it plays back to "playback matches the recording".